Replacing or removing a dictionary entry still goes through its own hand-made release of nested containers. That duplicates the teardown that dropping the last reference should already do. I want `setValue` and `remove` to be plain operations. A very deep nested chain that leaves through `remove` must still be freed cleanly.

Today `Dictionary::setValue` swaps the new value in with `std::exchange` and hands the old one to `releaseNested`. `Dictionary::remove` moves the whole entry out, erases the slot, drops the key from `m_textIndex`, reindexes, and then passes the moved-out key and value to `releaseNested`. As I understand it, freeing deep chains through ordinary destruction is meant to be the general rule. If so, these two call sites are the odd ones out and only add cost and code. Before I rely on that, I still need to check that the plain release path really handles deep chains without deep recursion.

With the helper gone, `setValue` just assigns over the existing value. In `remove` the order matters. The text key has to come out of `m_textIndex` while the entry is still in place, because after `erase` the key no longer exists to read. So I do the index removal first, then erase, then `reindexFrom(position)`. The existing deep-chain test currently resets `back` after the walk, before it moves on to a collection chain. I'll change it to remove the chain's head key "c" through `remove`, and check that the call succeeds and the dictionary ends up with count 0. That pins down that a long chain leaving by its last reference is torn down.